When the settings store refuses to save during OK on the options window, the failure goes unnoticed and the window closes as if everything was stored. The user should see the error, nothing of that OK should be kept, and the window should stay open with what they typed.

Today okClicked writes its values through a batch and then calls accept() unconditionally. A refused save is never checked, so the window closes and the user believes the settings are stored. savePermissions returns void, so a refusal there is lost as well. The same gap exists in userSelected and resetPassword. I want the result of committing the batch to decide the outcome. If the commit is refused, the error message for cmdOK is shown and okClicked returns before accept(). savePermissions should return its own batch.commit(), and true when no user is shown. userSelected and resetPassword should report failures through the same Messages helper, using their control names. I am not adding a separate check after each save; committing the whole OK as one batch, so a refusal keeps nothing, seems simpler.

The test refuses saves of CompanyName and types "Ann" into the contact field. It then clicks OK and expects the message "We have a problem in cmdOK!" with error number 1811 and the text "refused". It also checks that the window is still visible and that CompanyContact was not written, which shows that nothing from that OK was kept.